Loading a spectrum's parameters with source tracking is heavy today. Each parameter file is read into a separate map first, then copied in. Every key is copied again into a map from key to file. This costs time and cached memory for every value. I want the same per-value file lookup at a fraction of the cost.

When sources are wanted, ReadRecordsOf reads each file into its own ParameterMap. It moves every value into the shared map and records each key in sources.of, a std::map<std::string, size_t>. So every key is copied into that second map. The cache then charges the spectrum footprint for each of those key strings and for each file entry. Lookups of a value's source are rare, only when a line names a file or a calibration file. Paying a full key copy per value at load time is the wrong trade-off.

Instead I'll have the reader report the keys it writes as pointers to the map's own key strings, grouped into runs per file. Lookup then scans backwards so the last writer wins. That is why AddParameterRecords switches to try_emplace and takes a WrittenKeys list. ReadParameter gains an overload that passes the list through, and this caching wrapper in the cache file must override the new virtual and forward `written`. The file index is taken as files.size() before the read, because NoteFileRead needs the descriptor only after it. The pointers stay valid only while the map keeps its entries, so ParameterSources becomes non-copyable and owns its footprint calculation, which the cache now calls. Tests should pin down that a key rewritten by a later file, or by the zpar tilt, resolves to that later file. An unknown key should give null.